The serial number dialog wires its Add and Cancel buttons with plain connections. Other dialogs use the project's guarded connection style. This one should match, so that button handlers get the same protection and consistency as the rest of the GUI. The buttons should keep closing the form with accept or reject as they do now.

Right now TSerialNumberFRM connects AddBTN's clicked signal straight to QDialog::accept and CancelBTN's to QDialog::reject. Both are raw QObject::connect calls. The comment notes that the buttons only close the form with a result and the caller reads the edit, so the behaviour itself is fine. What I want is for these handlers to go through the project's guarded connection helper from gui/GuardedConnect.h, like other slots probably do. I'm inferring that the helper wraps the callable in some guard, probably around exceptions or object lifetime. Its exact semantics still need a look before I rely on them.

The helper appears to take a callable rather than a member-function pointer. So I wrap accept() and reject() in lambdas capturing this, with this as the context object so the connection dies with the dialog. I also add the include. A test should click each button and check that the dialog's result is Accepted or Rejected, as before.